The tab, glyph and image buttons in the scene each carry their own copy of the same press, release, hover and click logic. They also each have their own Clicked signal and tag. This duplication makes their behaviour drift apart. They should share one consistent button behaviour, and existing click handlers should keep working.

Right now TTabButton is a plain QWidget. Its mousePressEvent accepts every press, so a press on a tab never reaches the bar beneath it. Its mouseReleaseEvent emits Clicked(this) when the left button is released inside rect(). TGlyphButton and TImageButton repeat the same pattern, each with its own hover and down flags. One real difference is that the tab's release does not check that the press began on it. I want to move all of this into a common TSceneButton base, which owns the press, release and hover state, the tag, and a single Clicked(TSceneButton*) signal. TTabButton then keeps only its cursor and its painting. The base probably sets NoFocus, because I'm dropping the tab's own setFocusPolicy call.

Since Clicked now carries a TSceneButton*, every connection that expected a TTabButton* or TGlyphButton* has to take the base pointer instead. That includes the handlers in TMainForm and the lambda in the tab-overlap test. The image buttons bind PreviewMenuClick and DrawingMenuClick directly, so they need lambdas that capture the button. Tests should confirm that the front tab still wins the overlap, and that a press on a button still does not fall through to the title bar.